The tests for the length-or-percent editor have grown too large and too tied to how the widget is built. Some check the concrete classes of its child widgets. One measures pixel widths in a shown window, so its result depends on style, fonts and window manager. Others repeat cases that neighbouring rows or tests already cover. I want a leaner set that tests only the behaviour users see: which units are offered, how values are shown and rounded, how picking a unit behaves, and stepping. It should pass on any desktop setup and not break when the widget's internals are refactored.

Right now the first test, hasItsOwnChildrenAndNoEm, builds a LengthOrPercentEditor with (true, false, true). It uses qobject_cast to check that numberEdit() is a NumberEditor, spinButton() is a SpinControl and unitList() is a UnitCombo. Only after that does it gather the unit texts and check that em is missing. The casts pin implementation choices, not behaviour. If I swap one child for another widget with the same interface, the test fails even though nothing a user sees has changed. The useful part is the unit list, so I keep that, drop the casts, and rename the test offersEveryUnitButEm to match what it now checks.

numberTakesThreeFifthsOfTheWidth is the fragile one. It resizes a window to 600 by 140, waits with QTRY_VERIFY for the field to grow wider than 400, then compares the span from the number edit's left edge to the spin button's right edge against the unit list width. The tolerance is a twentieth of the field width. It also shows a LengthOrPercentCtrl and requires its unit list to be narrower than a quarter of the field. All of this hangs on real geometry from the platform style and fonts, and on the window actually showing. That makes it a poor thing to gate on. Pinning the layout with a larger tolerance would still leave it tied to the environment, so I delete it rather than loosen it.

Several other tests look redundant. The "7.6mm" row in the whole-number display data probably adds nothing beyond the "-1.96cm" row, the 12.4pt and 12.5pt rounding rows and the 50.5% row. Those already cover rounding to whole numbers in other units. assigningWithoutConvertTakesTheValue sets Xml::LengthOrPercent(0.125) without converting and expects "13" and "%". That is another percent-rounding case close to the 50.5% row, so it is probably not worth a test of its own. aUnitNotOfferedSelectsNoEntry and startsAtZeroPixelsWhateverThePreferredUnit pin edge cases of the default-constructed editor and the initial "0px" value. I should check that the remaining tests, or the control's own tests, still touch the initial state before I drop them. If nothing does, this is a deliberate trade of coverage for a smaller suite.

Edge cases I make sure survive: the rounding rows for half-up and always-whole points, the negative centimetre value, the em row that steps by one, and the tests after these removals. pickingAUnitKeepsTheNumberAndTheText and the later test that ends at "72in" stay as they are, and so does stepsByTheTwinsStep_data. Those hold the behaviour that matters most when a user switches units.

The same pruning fits the neighbouring suites. The control's display rows lose duplicates such as "12pt", "0.1cm" and "0px", and the setValue(number, unit) joining test goes. The shorthand helper loses its side-constant checks and the moduleconstants include they needed. The stylesheet helper loses its selector-parsing table and gets a header comment that no longer refers to the Part. I check that no include, helper or helper class in this file becomes unused once the layout test is gone. Window and FieldWindow are probably still used elsewhere, which I need to confirm before touching them.

After the trim, the file should still compile and each remaining test should pass without depending on a visible window. offersEveryUnitButEm should assert the exact unit list without em. The display-rounding data should still cover both rounding directions, a negative value and percent.